The mark command in klaviro-cli can mark a copy against a control text and, with --participant and --results, store it in the results file the way the results page does. It has no way to record a training attempt in the training diary, though. The training page appends such checks, and the new diary page draws charts and the weakest characters from them, so scripted or batch training never reaches the diary. I want mark to append a training check to a diary file, written exactly as the training page writes it. The file is given with --diary FILE.

Today RunMark accepts its options, reads the text, and marks the copy. When --control is given, the text comes from a file and --speed. Otherwise a TextChoice is filled by ReadTextChoice from --kind, --number, --series and --groups, and TextOfNumber produces the bytes. The only thing it writes is the optional results-file row. A diary row needs the played text's kind, series, number, groups and speed, plus a check of the copy. None of that survives the branch today, because the TextChoice is a local inside the else branch.

A diary entry describes a training text by its identity, not by an arbitrary control file. So I refuse --diary when --control is present. I also refuse it when --speed is missing, because speed is part of what the diary records. The refusal message tells the user to name the text with --kind K --number N and give --speed N. It fires early, before any file is read. To reach the choice afterwards, I hoist the TextChoice declaration out of the else branch. In the control-file path it stays default-constructed, but with --diary that path is already excluded.

I could reuse the MarkResult that marking already computes. The diary page, however, wants what the training page stores: a CopyCheck from CheckCopy over the decoded text and the copy, with the limit. I will build the row from that through MakeDiaryRow and write it with AppendDiaryRow from the diary module. That keeps the CLI and the page producing the same bytes, rather than inventing a second row format here. The timestamp is std::time(nullptr), as a live check would have. The PlayedText fields are cast from the choice, and speed from the parsed speed value.

There are two edge cases to handle. If CheckCopy refuses, the text or copy is too long to check, and I fail with a message saying so. If the stored form of the copy is empty, there is nothing meaningful to keep, and I fail rather than append an empty attempt. AppendDiaryRow reports its own error, and I pass that through CliFail. The diary block sits after the results-file handling, so a run that stores a result and then fails on the diary has still written the result. I accept this for now, but I should probably look at whether that order is what users expect. The acceptance still comes from IsAccepted with the limit, so the help text should say that --limit decides whether the check counts as accepted.

Beyond the code, the option list gains "diary", and the usage line and help text describe --diary FILE. The file's header comment should mention the diary too. I still need to check that DiaryFile.h declares PlayedText, CopyCheck, CheckCopy, Decoded, StoredCopy, MakeDiaryRow and AppendDiaryRow under those names, or else include whatever does. I also need to check that <ctime> is available.

Tests should cover several things. A mark with --kind, --number, --speed and --diary must append one row identical to the one the training page would write for the same input, apart from the time. Combining --diary with --control, or omitting --speed, must fail with the message and leave the diary untouched. An empty copy must fail without appending. Passing --limit must change the row's accepted flag, and repeated runs must append rather than overwrite.